Runs without a window still build the full set of cell records, the canvas and a per-cell neighbour table, so a long headless run pays several times the memory it needs. It also has to commit to one grid size up front, large enough for wherever growth may reach. I want a window-less model that keeps only the step's flat arrays and each cell's grey level. Its grid should be able to grow about the seed as the pattern spreads, and the cells should stay exactly what one run on a large grid would give.

Today every TGrowthModel is built from a panel size. It creates the TCell records and a DrawingImage canvas, and it fills FNeighbours with four uint32 indices per cell (below, above, right, left, wrapped). The fast step works on its own flat arrays (FPotential, FState, FAge, FBirthStep, FGreyLevel, FDistance) and syncs them with the records whenever someone looks. For a run that nobody watches, the records, the canvas and the neighbour table are mostly dead weight. By my count, dropping them leaves about a fifth of the memory.

I'll add a second constructor that takes only columns and rows. It leaves Cells empty and DrawingImage at 0 x 0, and it measures distances from the centre cell, so the reference is set to the centre. A fixed reference cell would mean nothing once the grid grows. It keeps the existing rule of at least 51 x 51 and throws std::invalid_argument below that. Any path into the records has to fail loudly, so TCellRecords::Edit and View throw std::logic_error through a shared NoRecords helper. SetupCells hands off to a new SetupFlat, which writes straight into the arrays what SetupCells would leave in the records: a developed centre at grey 255, the distances, and the border distance. FPainted shrinks to one row, because the recolouring still writes into it but nothing reads it.

The neighbour table goes away for every model, not just this one. It costs 16 bytes per cell and would have to be rebuilt on every growth. A neighbour is cheap to work out from the index with a modulo and a few compares, so I'll add Neighbours(index, out) and use it in DiffuseCell, CountDevelopedNeighbours and the bookkeeping. Widening the table to size_t would only make it larger, so that is no fix. The bookkeeping that PullFromRecords rebuilds becomes RebuildFlatBookkeeping, and it resets more than before: the frontier word count and bitmaps, full-width spans, and the cleared FSpanBitsOf. After that, any grid size can be handed to the step afresh.

Growth relies on one property. Cells outside the reach of the next step are far field that keeps its values, so the old cell (0, 0) stands for every cell a larger grid would add. GrowGrid keeps the old centre cell as the new centre and fills each new cell with the state of the old corner. Each side has to stay the same or grow, meaning newCentre >= oldCentre and the far side grows by at least as much. If the request breaks that, or the model has records, it throws std::logic_error before touching anything. A failed allocation surfaces as std::bad_alloc and leaves the model fit only to be destroyed, and I'll document that rather than double the peak memory to make it transactional. Callers need to know when a growth is due. NextStepExtent gives how far from the centre the next step may compute: the far-field boundary once one more cell develops, plus the two cells beyond it that the passes reach. HoldsNextStep says whether the next step leaves the outermost rows and columns alone. That matters because wrap-around at the edges is the one place a small grid would differ from a large one.

The centre comes from RoundHalfEven(cols / 2.0). For odd and even sizes alike, the caller has to choose new sizes whose rounded centre keeps the growth symmetric enough. The checks above catch sizes that would shrink either side.

The test runs the plain implementation on one large grid next to the flat model. The flat model starts smaller and grows before chosen steps. After each step it compares every cell of the large grid: cells inside the flat grid are matched by the centre offset, and cells outside must equal the flat grid's corner cell. State and potential must match exactly. It covers cases across noise, sphere, death age, aging and seed. It should also check that record access and invalid growths throw.